Update-file and bookmakers downloads now run under the same timeouts as every other download, probably including the overall time limit. On a slow connection a large file that is still arriving steadily can be cut off, and the import fails. These downloads also have no size limit, so a misbehaving server that sends data endlessly can keep filling the disk. Both should be fixed: a file that keeps moving must download however long it takes, and a dead or stalled connection must still fail. A size cap far above any real file should fail the download without writing anything.

Today RunDownloadImport and RunBookmakersImport both call HttpDownload with only a URL, a file name and no text buffer. Whatever limits that call applies come from the shared settings, probably the connection, stall and total limits set through SetDownloadTimeouts. The total limit suits the short version check, but not a whole update file. Its length depends on the line speed, so any fixed total will fail some slow but healthy line. Nothing bounds the body size either.

I'll add one function that builds the download options for these two imports. It starts from GetDownloadTimeouts, keeps the connection and stall limits, clears the total, and sets maxBodySize. I prefer clearing the total over raising it, because every fixed value has the same flaw. The stall limit still ends a connection that has stopped moving, so a hang stays bounded. I'll put the function and its size constant in the header so the proxy test can request an update file with exactly the options the imports use. For that the header needs the http_download header and <cstddef>. The cap is 256 MiB. It only has to stop an endless stream, not judge real files.

Both Run functions take maxFileSize, defaulting to that constant. Tests can then pass a small limit and don't need a server reply hundreds of megabytes long. When the limit is hit, the download must fail and leave nothing on disk, and the caller reports "Download was not succesful !". The header comments need updating to say so. For bookmakers, the old list and the old file must stay as they were. The opened-league import skips the 1000-byte test but still goes through the same options, so the cap applies to it too.

One test sets a total limit shorter than a deliberately slow reply, trickled out in pieces. The update must still be imported. Because update files no longer have a total limit, the test fixture's timeouts should make sure a reply that never arrives is ended by the stall limit. The bookmakers test should check that a successful replacement leaves no ".download" file behind. I also want a test showing that an over-size reply fails with nothing written.